Undoing a folder replace currently puts the saved copy back over every listed file, whatever is there now. If someone saved a file after the replace, whether through an editor's rename, by writing in place, or even while the undo is running, that work is silently overwritten.

The undo should put back only files that still hold exactly what the replace wrote. Any other file should keep its current content and be named to the user. The undo should stay repeatable: running it again should report the same result and change nothing.

Today `restoreFolderReplacementBackup` returns a plain count, and the restore stages each saved copy and renames it over the destination without checking what is there. The existing round-trip test shows this directly. It writes "edited since" into a.txt after the replace and expects the restore to bring back "one x". That is the behaviour I'm removing: an edit made after the replace is exactly what must survive. So that test now deletes a.txt instead. A missing file has nothing to lose, so it is still put back and the count stays 2.

To tell "still what the replace wrote" from "saved since", the restore needs a record of what each file looked like right after the replace. I'm adding a `written` map to the manifest, keyed by relative path. Each entry holds device, inode, size, modification seconds and nanoseconds, and a SHA-256 digest. The manifest round-trip test should carry one entry with a full 64-bit inode and a 32-byte digest so nothing gets truncated. The malformed-manifest test gains a case with a broken `written` entry, which must restore nothing like the other broken shapes.

For the comparison, checking the digest of every file on every restore would be correct but reads everything. Checking stat alone is cheaper but misses a same-size in-place edit within the same second on a file system with coarse timestamps. So the check is layered. A non-regular file or a different size means the file changed. The same identity, the same size and the same nanosecond-precise time mean it is unchanged. Otherwise the bytes are hashed and compared. When the recorded nanoseconds are zero, the time is treated as coarse and the digest is always read.

Timing matters too. A save can land between staging and the rename into place, so the check has to run again at the place step and not only when staging. The test uses the step hook at `RestorePlace` to rewrite c.txt through an atomic write at that moment. It expects c.txt to keep "c saved", and expects no staging file to remain.

The return value becomes a `FolderRestoreOutcome` with the restored count and a list of files changed since the replace. It also carries a list of files with other names, which the hard-link work elsewhere fills in. Every caller that compared against an int, in this file and in the replace tests, now reads `.restored`. The message code probably needs to name the changed files as well, and I'll check that.

Repeatability needs care. After a first restore, a file already put back no longer holds what the replace wrote, so the check alone would call it "changed since". A destination that already holds exactly the staged bytes must count as restored. The test pins this by comparing the whole outcome of a second restore to the first. In the main new test, a, b and c are edited or saved after the replace and d is untouched. The test expects one file restored, a, b and c named in that order with their saved contents, d back to "old d.txt", and no leftover staging files.